When the daemon shuts down while an event subscriber has stopped reading, shutdown waits for that stalled write to time out. Shutdown should instead give up such writes promptly. Separately, a client that sends an over-long request line and writes all of it before reading never sees the error answer. That client should receive the answer.

Today ILineConnection::WriteLine blocks until the line is written or the time-out passes. On the pipe, a write completes only once the client reads it. The event hub writes each line to every subscriber with WriteTimeout, so after stop is requested it can still sit on one stalled subscriber for the full time-out. I add a stop-aware write beside WriteLine rather than changing WriteLine's signature. It gets a default that ignores stop, so connections that never wait and existing callers need no change. The pipe and fake connections route WriteLine through it with an empty StopToken. In the hub, a write given up at stop ends the loop instead of dropping the subscriber. Close must then disconnect at once when the last write did not complete, rather than leave a half-written line readable.

ReadLine currently returns TooLong as soon as maxBytes is exceeded. A client still writing the rest would block and never read the reply. So I drop the rest of the line first, up to its line end, the end of the stream or the time-out, and return Cancelled if stop ends the dropping. Tests should cover shutdown with a stalled fake subscriber: it should end before the time-out and count as given up at stop. They should also cover an over-long line followed by more bytes still yielding TooLong.